Searching the catalogue has two gaps. If someone types a character the catalogue's code page cannot hold, such as a Chinese letter, it turns into "?" and can match titles that really contain "?". Such a search should find nothing. Flexible search also cannot take one query that mixes author and title words, such as "smith tart". Both window front ends should behave the same way.

Right now each front end builds its SearchText on its own. The Qt window calls toWin1255 and toWin1255WithoutMarks. The Win32 window calls utf16ToWin1255, with and without Hebrew marks. A character outside the code page comes out as "?", so the presenter searches for that "?" as if the user had typed it. I will move the conversion into one place, searchTextFromUtf8, which both windows call. It can then record when the typed or unmarked form holds an unconvertible character, and searchEntries returns no entries in that case. For flexible search I will swap the folded catalogue and findEntries for a search index queried with rankedSearch, so the words of one query can match across title and author.

The presenter tests need to pin down three things. "smith tart" with the Authors field must find only entry 1. An exact search for "what" plus a CJK character must find nothing and place the nearest-title selection at row 4. A flexible search for that character alone must also find nothing; the selection probably lands on row 0 because its unmarked form is empty or sorts first, and that still needs a check. The existing "cherry!" case will now give the unmarked text "bx" explicitly, so the row it expects does not depend on how the new conversion folds that string.